The convert command has several gaps in how it handles its save folder. Two runs writing into the same save folder at once can clobber each other. The same drawing named twice, or reached through a link, is converted twice. Two different inputs with the same output name silently overwrite one another. A very deep folder tree walked with -r recurses without bound. A save folder that sits above a folder argument, with -r, lets sub-folder outputs land on top of originals.

The wanted behaviour is this. A run waits for another run writing to the same save folder, with a way to fail at once instead. Repeated files are skipped. Output-name clashes fail clearly. Deep trees are walked safely. The unsafe save-folder placement is refused up front.

Today `CollectFolder` recurses once per sub-folder and stores a full `fs::path` output folder in every `BatchInput`. A deep tree therefore costs call-stack depth and repeated path strings. Output folders are created lazily in `PrepareOutputFolder`, keyed by the folder string, and stale temporaries are swept there. Nothing stops a second plmconv process from sweeping or writing into the same folder while this one works. Nothing notices that two inputs are the same file. Nothing notices that two inputs map to the same output name under the same folder, so the later one overwrites the earlier.

For concurrency I'll hold the save folder for the whole run through a `SaveFolderSession`, which the GUI batch path is also moving to. The session opens with a `SaveFolderWait`. By default it prints once that another conversion is writing and keeps waiting. With a new `--no-wait` option it reports busy and exits with `kExitUsage`. A dry run writes nothing, so it opens no session. The session then hands out output folders by their names below the save folder. That means `PrepareOutputFolder` and its string-keyed map go away, and the creation and sweeping work it did presumably moves into the session; I still need to confirm that. `PrepareConversion` must take an `OutputTarget` (folder, name, session) instead of a plain output path. For the dry run the target has a null folder and the full path.

To make output folders cheap and comparable, I'll represent them as a tree of `OutputNode`s. Node 0 is the save folder, and each other node holds a parent index and one name. Inputs then carry just a node index. `NamesBelow` rebuilds the name list for the session and for the printed output path.

The folder walk becomes an explicit stack of pending folders. Sub-folders are pushed in reverse so they still pop in name order and the output order stays the same as before. A folder that cannot be read now fails and the walk continues, where before the failure stopped that branch only through recursion. Hidden names are filtered while reading. The save folder is recognised by `FileIdentity` instead of `IsSameFolder` per path, with the identity taken once up front.

After collecting, `MarkRepeats` walks the inputs in order. An input whose identity was already seen gets `SameAs` and is skipped with a line naming the first one. Otherwise its identity goes to the session, probably so later replacement checks can refuse to overwrite an input. Then the (node, filename) pair is checked: a repeat gets `NameTaken` and fails, naming the earlier input. Order matters here. A same-file repeat must not also count as a name clash, which is why the identity check comes first and `continue`s. `IsOwnOutputFolder` now compares the input folder's identity with the session folder's identity, keyed by (node, folder). It runs only when there is a session, since a dry run has no folder object.

In `RunConvert` I'll add the ancestor check. For each folder argument under -r, it walks up from its canonical path. If any ancestor is the save folder, the run is refused, because sub-folder outputs would land among originals. The loop stops at the root. Report-file messages switch to `Shown` for consistent name display.

Tests should pin down several things. A file given twice, or through a link, converts once and the repeat is reported as skipped. Two inputs with the same output name in one folder fail on the second. A deep tree walks in the same order as before. Under -r, a save folder above an input folder is a usage error. `--no-wait` against a held save folder exits at once, while the default waits. A dry run creates no folders.